When the settings are shown from the command line, nothing warns that two or more controls send the same message. A user has to compare the rows by hand. Each control that sends what another sends should be flagged on its own row, together with the controls it clashes with, so the overlap is seen at once.

Right now SettingsCommands::show puts the kControlFields labels in a header row. It then builds one row per control from kControlFields through controlText and passes the table to printTable. Nothing in that loop looks across controls. I don't want to redo the comparison here. I'll build a ControlClashes from the settings once, before the loop. That is the same detection the new check command probably uses, so the two can't drift apart. For each control, when clashes(control) is true, I add one trailing cell made of "! " and partnersText(control). Rows without a clash stay as they are now. The header gets no extra column.

That makes rows uneven in length. I still need to look at whether printTable copes with a row longer than the header, both for padding and for width. A test should pin two things: a settings file where two controls share a message shows the marker and each one's partners on both rows, and a clean file prints exactly what it prints today.